When a tag reader pauses partway through sending a message, the scan loop treats the piece that has arrived as a whole message. The next piece is then treated as another message, so one tag comes out as one or two wrong readings. A message should only be reported once all of it has arrived, however long the pauses between its pieces. A message that never finishes should be dropped quietly, not reported.

At present ScanPass asks port.Read for the bytes still missing from a 25-byte message. If fewer come back before the deadline, it sets `final`. TakeTagMessage then hands out whatever is buffered as a complete message. So a reader that stalls mid-message produces a truncated message now and a second fragment later. Either can parse as a valid but wrong EID, which is worse than missing the read. I want TakeTagMessage to return a message only when it ends at a line end or fills kTagMessageSize bytes, so I am removing the `final` parameter altogether. Every caller has to change with it: the scan loop, the fuzzer, the header comment and the tag-message tests.

Without `final`, a half message sent by a reader that then goes quiet would sit in `received` forever, and the next real message would get glued onto it. To prevent that, I count reads that return nothing in a row and clear the buffer after kSilentReadsBeforeDrop of them. Any read that returns bytes resets the count. I drop by silence rather than by a single short read because a single deadline is exactly the pause I now want to tolerate. The tests should check that a piece without its line end is never taken, even when asked twice, and that it parses correctly once the rest arrives. The fuzzer should assert that an unfinished tail is never handed out.